When an SNMP table walk meets an agent whose get-next reply does not move forward, the walk should fail instead of carrying on or quietly stopping. Such an agent might hand back the same OID that was asked, an earlier row in the column, or a row in an earlier column. A hostile or broken agent can make the walk loop or end as if the table were complete, and the caller cannot tell that anything went wrong. The synchronous and asynchronous walks should both stop after the honest first row and report a clear, specific error with its own error code.

A column walk here works by repeated get-next. The first request asks for the column OID itself, and each later request asks for the OID returned last time. As the walk stands, a reply whose OID does not sort after the one asked for probably either loops or hits the check that the OID has left the column. Past a row limit, which may be zero, that reads to the caller as a table that ended normally. The existing hostile test for an endless table depends on SetSnmpWalkRowLimit, so a repeating agent is probably held back only by that limit, and nothing tells the caller the agent misbehaved.

I want a distinct failure: error code -530, with the text "(VrSNMP++) OID not increasing in the agent's get-next reply!". The synchronous path should raise it through the usual error mechanism that CodeOf reads. The asynchronous callback should receive it in result.nCode and result.strMessage, with bEnd set. The check belongs where each get-next reply is compared with the OID that was requested. It should be a lexicographic "strictly greater than" test, applied before the test for leaving the column. If it only checked column membership, an answer that goes back inside the column would slip through, and so would a repeat of the same OID. I need to look at where the walk records the last OID for each varbind and put the comparison there, in code both paths share if there is such code, so the two cannot drift apart.

There are edge cases. The very first request asks for the column itself, and its reply (column.1) is honest, so it has to be compared against the column OID, not treated as special. A step back into an earlier column sorts lower than the column, and the ordering test catches it before any out-of-column logic sees it. A walk over several varbinds should fail if any one of them does not advance.

The test should drive a responder that answers the first request honestly and every later one hostilely, in three ways: echo the asked OID, return column.0, or return the previous column with .9 appended. Each case should check that exactly one row is counted on the synchronous path, with the loop capped at 10 so a regression cannot hang. It should check the exact code and message. It should then run the same walk through GetAsync and pump until the callback fires, checking one row, the same code and message, and bEnd set.